When a large INTERLIS 2 transfer is broken, the error the user sees does not point to the right place. The transfer is read as smaller part files, and any line number refers to a part file the user never sees. The parser's own reason is also not reliably passed on. I want the message to name the line in the user's transfer file, give the XML reader's reason, and appear in the log exactly once. A document type declaration in the transfer should be read the same way it would be read directly, with the reader's limits.

The reader splits a transfer into part files, one per class or group, and parses each of them with the XML reader. A part file starts with its own header and document element start tag. Objects of other classes that sit between its objects in the transfer are left out. The splitter also cuts long lines between tags and writes them with "\r\n". So line N of a part file has no fixed relation to any line of the transfer. Because of that, a parse failure in a part can only name a position the user cannot find. Any document type declaration before the start tag is dropped, so entities in the transfer fail in a part as undefined rather than for the reason they really have.

I'll keep a line map for each part, carried on TInterlisFilePart as a new member. Each line the PartWriter writes is recorded against the transfer line it came from. To do that, PartWriter counts the lines of its current file: it resets the count when it opens a file, and writeLine adds one plus any embedded newlines. The start-tag scanner already knows the transfer's line for any offset through lineAt. I'll make it also record the transfer lines of the start tag and of the doctype, so the header lines of a part map back too. The doctype text itself gets copied into every part. That way its entities expand, or fail, under the reader's own limits, exactly as they would in the transfer.

Storing one number per part line would waste memory on large transfers. Most lines follow one another, so TInterlisLineMap::add should keep a new entry only when a line breaks the run. A break is either a jump, such as part line 4 coming from transfer line 30 after 12, or a repeat, where several part lines come from one cut transfer line. transferLine looks up the entry at or before the part line and extends the run. Part line 0 maps to 0. A test with nine lines, one jump and one cut line, should hold at most five entries and give every line back exactly.

The message should read "Can not read xml: Invalid XML file, line N of "path"." with the transfer path, then "\r\n" and the reader's reason. It has to be written to the trace once, at level 0, as its own line, not once by the reader and again by the caller.

Some edge cases need care. A transfer cut off mid-file leaves a part that ends before the transfer does; the failing line is the last one written, and it must still map to line 163. A transfer written on one line becomes many part lines that all map to line 2. A mismatched tag inside an object maps to the line of that tag, here 131. For the doctype cases, the failure is on line 23, after the header, the declaration and the start tag. The reason must say "amplification" or "external entity" as the parser reports it.

The test for split part files builds a TInterlisFilePart by aggregate initialization, so it needs the new member, given as {}. I should also check any other code that builds this struct this way. The test should cover all five broken transfers and pin the exact start of the message, the reason text and the single log entry.